The wave job bar's file popup cannot read foreign files. Its meter text item ("<発汗計:KRT-880型式>テキストファイル読込") only shows a not-yet message. The DATASET import and the big-endian binary import exist only as file operations reached through the view, so the popup has no entry for them. A user with no data loaded should see all four readers enabled in the popup: waveform, meter text, DATASET and binary. Each one should load the file, update the window caption and redraw the graph, just as reading a waveform file does. Cancelling the file dialog should leave the loaded data unchanged.

The file popup has eight texts. With no data, IsWavePopupItemEnabled for kFilePopup enables only items 0 and 1. RunFileItem sends item 0 to a parameterless ReadWaveFile. Every other unhandled item, including the meter text import at index 1, falls to ShowNotYet. So the popup offers the meter import and then refuses to do it. The DATASET and binary imports exist as view file operations (codes 18 and 21), but the popup has no items for them.

I will add "DATASET形式ファイル読込" and "バイナリ形式ファイル読込" as items 8 and 9 of the file popup texts. I will name the four reader positions in the header with an enum and put a small IsWaveFileReader predicate beside it. The no-data branch of the enable rule then uses that predicate instead of n <= 1. The with-data branch, n != 2 && n != 4, already covers 8 and 9, so it stays as it is. Naming the positions keeps the enable rule and the dispatch in RunFileItem in sync. Item 2, channel synthesis, is still the only item that goes to ShowNotYet.

The four readers share one path, ReadWaveFile(int item). The work around a read is the same for all of them: clear readouts, destroy the index list slot, update the caption, reset fileOperationResult, fetch the time-axis samples, refresh channel selection and redraw. Only the read call differs. The waveform read keeps g_pDataFile->ReadWaveFile(), where -1 means failure. The meter import calls ImportMeterTextFile(), where zero means failure. For DATASET and binary I will not add new reader methods to the data file. I will call RunFileOperationThroughView with kOpDatasetImport and kOpBinImport, the same way the bars' file operations already run them, so there is only one import path to keep correct. Each call's result becomes a single `read` flag.

SaveToSet(2) runs only after a native waveform read. Probably it belongs to the waveform file's own conditions, and I don't want the foreign imports to save over that set. This needs a check against what SaveToSet stores. A failed or cancelled read returns before the redraw, as a -1 result does today. The readouts are still cleared and the caption is still updated, because that happens first. What matters is that the live header is untouched.

The test should pin down the no-data enable pattern for all ten items: enabled exactly when n is at most 1 or at least 8. Each import gets a hand-written file. The meter CSV has two channels and 101 rows. It should give two active channels, 101 samples, the meter file type, "file = meter" in the frame caption and a positive window end. The DATASET header declares 3 series, 500 samples and rate 500, with an interleaved data file. It should give 3 channels, 500 samples and a 2.0 ms sampling period. The binary file has a big-endian header and 3000 frames of two 16-bit channels. It should give 2 channels, 3000 samples, current file name "rec", "file = rec" in the caption and window start 0.

After the meter and DATASET imports the test resets g_pADRecord->fileLoaded to 0, so the next import's load really registers. Last, a cancelled dialog on the binary item must leave the live header string exactly as it was. Screenshots of the popup and of both imported views help to check the new texts visually.